The sources do not follow one consistent formatting style. Long lines run past the column limit, and short functions, one-line if/else bodies and switch cases are laid out differently from file to file. Bring the files into one uniform, tool-enforceable style so that diffs stay clean. Behaviour must not change.

In PageControl::endTrackingWithTouch, the expression that computes dotCentre sits on one line that runs past the column limit the rest of the codebase now follows. The arithmetic is fine: midX of the bounds, minus half the row width, plus displayedPage_ times the dot pitch, plus half a dot. Only the layout is out of step. I am applying the same formatter rules across the project. Those rules wrap overlong expressions after the assignment, split one-line if/else bodies, expand switch cases onto their own lines, join trivial function bodies onto one line, and sort includes. Running one configured tool is better than hand-editing each site, because it keeps the style enforceable later.

This is whitespace only. The computation of dotCentre and the later step and clamp logic stay exactly as they are, so no behaviour changes. Nothing new needs testing. Existing page-control tests that tap left and right of the current dot should still pass unchanged.